The holding area's NUKED list path is built separately in several places. Some use a `kNukedList` name constant joined to `RunOptions.TempArea`, one has a private `Path()` helper, and the board-files code has its own function with a literal "NUKED". One definition of where NUKED lives is wanted, so that a change to it cannot leave some readers or writers behind.

In this file, both `DropStoppedCopies` and `ReadableNuked` build the path as `RunOptions.TempArea + kNukedList`. The same expression appears in `ReadNukedList`, in `HoldFile`'s failure message, and in `NukedRecordWrite::Path()`. The board-files code meanwhile defines a `NukedListPath()` that writes "NUKED" itself. Nothing ties the constant and the literal together, so one could drift from the other. I could keep the board-files `NukedListPath()` and have everyone include that header. But it is declared next to `BoardOwnFiles`, which pulls in filelist headers that removal code has no business with. Moving it into a small run-level `holding_area.h` suits every user, and it lets me delete `kNukedList` and the private `Path()`.

Here I only include the new header and call `NukedListPath()`. Since `RunOptions` may still be used elsewhere in the file, the `run_options.h` include stays. Every caller also has to include `holding_area.h`. The function has to keep the note that it only means something when TempArea is set. Tests should check that NUKED still resolves to TempArea plus "NUKED" wherever it is read, written or reported.